In the browser build, starting a session whose size equals the screen's makes the page try to go fullscreen instead of just resizing the game's canvas. A session of any size should simply give the canvas, and the window the game sees, that size. Alongside this, the page bridge's calls into web/page.js should live in a JavaScript library rather than inline in C++. Textures with one or two channels, such as font glyphs, should upload correctly under WebGL.

Today the bridge file defines its page calls with EM_JS blocks. Each block reaches into Module.chronocellPage to take a dropped file name, take an end-of-session request, offer a recording, keep settings, or show the session text. PageSession::open sizes the window with glfwSetWindowSize. Emscripten's GLFW treats a request the size of the screen as a request for fullscreen, so a full-screen-sized session ends up in fullscreen when it should just get a canvas of that size.

I want a page-side resize that sets the canvas and the window size the game sees directly, without going through GLFW. Adding one more EM_JS block would work. Since the page side is already growing, though, I'd rather declare all the calls as extern "C" functions with a chronocell_ prefix and implement them in web/library.js. The C++ wrappers in namespace page keep their names and behaviour, so callers don't change. The new page::resizeCanvas(width, height) goes into PageBridge.h, and PageSession::open calls it in place of glfwSetWindowSize. The title, the viewport and the should-close reset stay as they are.

Other things have to change with this. library.js has to define all six functions, and the build must link it with --js-library, or the link fails on undefined symbols. chronocell_takeDroppedFile must still return a malloc'd UTF-8 string or null, because nextDroppedFile still checks for nullptr and frees the result. Separately, WebGL rejects the unsized GL_RED and GL_RG internal formats, so glyph and image uploads switch to GL_R8 and GL_RG8. Desktop GL stores those the same way. For testing, a browser session at the screen's exact size should stay windowed with a canvas of that size. A one-channel image and text should render correctly.